The fuzz targets only catch reads outside the input block and bad fixes. A parser that reads past the bytes it was handed still gets zeros from the bounds-checked reader and passes silently, even though those zeros may be taken for data. A short FreeGPS atom has done exactly this. The fuzzers should fail whenever any decoder reads past the end of its bytes.

The byte reader checks every read against what remains. When a read does not fit, it sets a sticky per-reader flag and returns zero. Parsers are meant to guard with `fits` first, so an overflow means a guard is missing. The flag lives inside each reader, though, and the decoders build their own readers internally. The fuzz target never sees those readers, so a missing guard shows up nowhere. I don't want to thread flags back out of every decoder. Instead I'll keep a thread_local counter in ByteReader, bump it in `range` next to the flag, and expose it as a static `overflows_on_this_thread`. The fuzz target snapshots the counter before running every family decoder and aborts if it changed afterwards. Using thread_local keeps concurrent tests from interfering with each other. I'm assuming the other typed reads all go through `range`; that still needs a look.

The same before/after check goes into the other fuzz target, the one covering the clip, the header probe and the located search. The tests should pin down that reads which fit are not counted, and that each failing read adds exactly one. They should also check that another thread starts at zero and that a new reader starts unflagged. A zero-length read at the very end fits, but one past the end counts. For FreeGPS I'll cut real atoms at every size down to nothing and assert that no overflow occurs, since a short atom is what read its marker past its end.